When a sub net floods the event log, errors are treated like any other notice. Once the per-second budget of lines is used up, a new error such as "Unit 1 does not stop sending", or a start failure, is counted into "N similar messages suppressed" and its text never reaches the log. The error that explains a flood is often exactly what gets swallowed. A new error should always be written, even beyond the budget. Only an exact repeat of the same error within a second should still be counted, so a babbling unit cannot fill the log.

Today `EventLog::line` takes a `bool always`. With `always` false, a line is counted as suppressed when it repeats the same text within one second. It is also counted when the sub net's `flood.written` has reached `kLinesPerSecond`. With `always` true, neither check applies. The state changes, the transfer start and end, and the progress lines pass true. The `OnError` and `StartFailed` cases rely on the default false, so an error that shows up after the budget is spent is dropped into the count.

The need falls between the two existing choices. Passing `always = true` for errors would also let every repeat through, and a unit that keeps reporting the same fault would then flood the log unchecked. Leaving them as they are loses new errors. So I need a third level, and a bool cannot hold three. I'll replace it with a small enum, `Hold`, with three values. `Budget` is the old default. `RepeatsOnly` counts only repeats. `Never` is the old `always`. In `line` the over-budget test applies only under `Budget`, the repeat test applies to anything but `Never`, and together they decide suppression. Every call site that passed true becomes `Hold::Never`. `OnError` and `StartFailed` get `Hold::RepeatsOnly`. `SettingProblem` and the other default callers keep `Budget` through the default argument, so their behaviour is unchanged.

I also need to check the edge cases. A `RepeatsOnly` line written beyond the budget probably still goes through the normal write path. It should update `recent` the same way, so its repeat is recognised afterwards. I should confirm that this path, and how `written` is incremented, treat such a line like any other written line. After the change, `Never` lines still skip both checks, so they behave exactly as `always` did. The header comment describing the policy needs a clause for errors. The declaration gets the enum with a short comment per value.

The test for transfers beyond the budget should be extended, and its name should mention new errors. After the budget is exhausted, an `OnError` with a fresh description, sent twice in a row, must appear once as the last line. The line before it must not contain that text, which shows the second copy was held back as a repeat.